MainForm's public interface is inconsistent. State() and Idle() are capitalized, while the form's other methods are camelCase. The slot named focusChanged has the same name as the QApplication signal it is connected to, which is easy to misread. chooseUnits takes a bare radio-button index when what it really decides is feet versus the other unit system. Clean these up without changing behaviour.

MainForm exposes State() and Idle() in a capitalized style that doesn't match the rest of the class. The handler connected to QApplication::focusChanged is itself called focusChanged, so the connect line reads as if a signal were wired to itself. chooseUnits(int index) only ever computes index == 1 to set m_s.MeasFeet, so callers pass a meaningless option number. I'll rename the accessors to state() and idle() and the focus slot to followFocus. The slot's guard stays as it is: it ignores moves where either widget is null or belongs to another window. chooseUnits will take bool feet, and the radio-button lambda will pass i == 1. That keeps the option-to-unit mapping in one place and avoids introducing a unit enum the code doesn't otherwise need.

This is a rename plus one signature change, so the work is in the callers. The test fixture's state() and idle() wrappers and the benchmark's SmallestSpacing call and settle loop also need updating. Anything else that calls State() or Idle() will fail to compile, which makes stragglers easy to find. Tests should confirm that toggling option 1 sets MeasFeet true and option 2 sets it false. They should also confirm that focus moves between the form's own controls still queue handlers that drain until idle() reports nothing pending.